The sidebar listbox stores its rows as tree-widget items, with each row's record tucked into item data. This ties row bookkeeping such as tags, header flags and alignment to the widget, so it cannot be reused or checked on its own. The listbox should keep its rows in a proper item model and become a plain view over that model. Its selection tests must keep checking the same behaviour: header rows swallow clicks, points below the rows select nothing, double-click starts editing, and editors leave room for a row's picture. They must no longer rely on the item-widget API to find where a row sits on screen.

The selection tests find a row's on-screen position with `visualItemRect(list.topLevelItem(n))`. That works only while the listbox derives from QTreeWidget. Once the listbox becomes a QTreeView over its own model, `topLevelItem` and `visualItemRect` no longer exist on it, so these tests stop compiling. The widget-side `Item` and `RowOf` helpers also go away in favour of `RowIndex`, which returns a model index. The helpers that do the real work on the view (`visualRect` and `model()->index(row, 0)`) are protected or awkward to call from a test. The test-only subclass `SidebarListboxProbe` is the natural place to expose "where does row n stand in the viewport".

I could repeat `list.visualRect(list.model()->index(row, 0))` at every call site. However, `visualRect` is probably not public on the probe. The expression would also be repeated in the click-on-header test, the fixture's `Row()` helper, the header check in the select-from-XY test, the double-click test and the editor-geometry test. A single `RowRect(row)` on the probe keeps each test reading as before and keeps the model-index detail in one place. The fixture's `Row()` simply becomes `RowRect(row).center()`.

The assertions themselves should not move. Clicking the centre of row 4, a header, must leave `ListIndex()` at 1, and clicking row 5 must select it. Setting the selection from a point on header row 0 must change nothing. Double-clicking row 0 must reach `EditingState`. An editor in a row with a picture must start at least 16 pixels right of that row's left edge. All these use rows that exist, so an empty rect for an out-of-range index is not a concern here. It would only matter if a test ever asked for a row past `ListCount()`. If these tests keep passing against the model-backed view, they show that row geometry, header swallowing and editor placement survived the move from items to a model.